The receiver-side merge journal can't say how many rows each package wrote into each receiving table. Per-step row counts reach only the progress display and are then lost. The record the import writes alongside the merged package needs these counts, per table in step order, to give a faithful account of what changed.

Today ImportStep returns nothing. It checks the columns, deletes earlier copies and starts the progress step. Then it hands CopyRows' result straight to mProgress.FinishStep, so the number of rows written is consumed there and the caller never sees it. The package's import loop runs the steps inside one transaction and then executes the receiver's own records. A journal record written in that same transaction can therefore only know the row counts if ImportStep gives them back.

The smallest fix is to keep CopyRows' result in a local, report it to progress as before, and return it as std::int64_t. The header declaration changes to match. The caller pairs each step's table with its count and passes them to each record's completion hook before executing it. I considered collecting counts inside the importer or reading them back from the progress object, but a plain return value keeps the importer free of journal concerns.

A step that writes no rows still reports zero, so every step gets an entry. A test should check that the returned count matches the rows actually inserted for each step, and that progress still receives the same number.